The native functions in this module (import_protobuf_module, get_protobuf_class, populate_protobuf_from_dict, protobuf_to_dict) never count themselves against the interpreter's recursion limit. If user code replaces a name they call so that it comes back into the module, for example a MessageToDict that calls protobuf_to_dict, the loop can run on until the C stack runs out and the process crashes. This matters most on threads with a small stack. The loop should instead end in a normal RecursionError with the usual "while calling a Python object" wording, the way the pure-Python version would.

Today each of the four entry points goes straight into its work. protobuf_to_dict looks up Message and then calls the runtime's conversion. populate_protobuf_from_dict calls the class and ParseDict. The other two call importlib or getattr. Some of these lookups go through module globals, so a user can swap in a Python callable that calls back into one of these functions. Each round trip uses real C stack: the native function's frame plus the interpreter's call into the Python code. No recursion depth is charged on the native side, so the Python recursion limit only sees the Python frames. The C stack can run out before that limit trips, and on a small thread stack it surely will.

The project already has a frame/recursion.h header with a RecursionGuard. I plan to put one at the very top of each function, before any argument handling, and return nullptr when it fails, so the error it sets is the one that reaches the caller. The cost is expressed as stack bytes and converted to units with frame::units_for_stack, not as a plain count of one. One interpreter call level and one trip through this module are not the same size, and the conversion lets the guard trip in proportion to the C stack actually used. I use 768 bytes per call, which sits just above the 630 to 760 bytes I expect one of these round trips to take on x86-64. I put that reasoning in a comment so the number isn't mysterious. The message suffix " while calling a Python object" matches CPython's own wording, so users see the error they already know.

The guard goes on entry to all four functions, not just protobuf_to_dict. Any of them can be reached through a replaced name, and guarding only one would leave the others able to crash. The guard is RAII, so every early return and every fail_at path releases the charge without extra bookkeeping. Throughput should not change: the normal path adds only a counter increment and check. Other modules built the same way probably want the same guard, but that needs a separate look.

A test should replace MessageToDict in the module's globals with a function that calls protobuf_to_dict again. It should assert that a RecursionError is raised and that its message ends with "while calling a Python object". It should run once on the main thread and once on a thread created after threading.stack_size is set low, with no crash. A second test should check that a plain, non-looping call still returns the same dict as before.